The alignment page's handlers Button17Click, Button18Click and Button19Click have only numbered names. A reader can't tell which on-screen button each one serves without checking the form. Each handler should say which button caption it belongs to, as the file page's handlers are starting to, so the code can be followed from the visible buttons.

Button17Click copies an entry in the grid at the positions read from Panel4 and Panel5. Button18Click inserts a pen-up entry at those positions. Button19Click saves the grid columns through SaveGridColumn. The names carry no meaning, and the file page's Load and Save handlers are getting a short note with the button's caption. These three should match: "copy", "-1,-1" and "Save". I'll put the caption in a one-line comment above each handler rather than renaming the functions. The Button names are probably what the form wiring refers to, and other handlers call them directly, the way Button22Click is called here. Renaming would mean touching the wiring and every caller.

Nothing changes in behaviour, so no test is needed. What matters is that each caption matches what the button actually shows on the form. I'll check the form's setup before writing the comments, especially "-1,-1", whose wording is unusual. A wrong caption would mislead more than having no comment at all.